The bidirectional route search does more work than it needs to on every step it takes from a priority queue. Each time a node comes off either direction's queue, the search looks up that node's label by node id again, even though the label was already found when the node was pushed. This is the innermost loop of routing, so the extra lookup is paid on every step of every query. I want popping from the queues to lead straight to the label without the per-node lookup, while routes, distances and the stale-entry handling stay exactly as they are today.

At present the two `KeyHeap`s in `BidirectionalWorkspace` hold node ids. The seeding of source and target and the relax step both push the raw node id (`source`, `target`, `next`). In the main loop, `pop()` yields `u` and `labels.at(u)` is then called. `at` checks `labelled(v)` and reads `index_[v]` before it reaches the slot. That is a scattered read into the id-indexed array, and the label is already known to exist, so doing it on every pop is pure overhead.

My plan is to store the label's position in the heap in place of the node id. `NodeLabels` gets `position_of(v)`, which returns `index_[v]` for a node that is already labelled, and `at_position(i)`, which returns `slot(i)`. Every push site calls `at` or has just set up the label before it pushes, so `position_of` is always called on a labelled node. On pop I resolve the position with `at_position` and read `u` back from `label.node`. I am assuming `NodeLabel` already carries its node id. If it does not, I need to add that field and set it when a label is created. A different approach, storing both the id and the position in each heap entry, would make the entries larger. The position alone is enough to recover everything.

The main risk is whether positions stay stable. If slots can move or be reused during a query, for example through growth that reorders them, the heap entries would point at the wrong labels. I need to check that `slot` indexes storage that only ever grows by appending and that the labels are reset only between queries. Stale duplicate entries keep working because the `closed[dir]` check still runs after the pop. Tests should cover source equal to target, unreachable targets, and nodes pushed several times, and should confirm that the routes and costs match the current behaviour.